On a high-DPI screen, the see-through hole cut into a window where a picture control draws cream comes out at the wrong size. The mask does not match where cream is actually drawn, so the window behind shows through too much or in the wrong place. At a scale factor of 1 the hole is right. The hole should cover exactly the cream area of the control, in the window's own coordinates, whatever the screen's scale factor. Separately, the file's include order and switch layout should match the formatting now used in the neighbouring source and test files.

The event filter on the control, its window and its siblings schedules a recompute of the mask. `hole()` then grabs the control, converts it to RGB32 and finds the cream pixels with `regionOfColour`. It moves that region by the control's position in the window and subtracts the geometry of every visible, non-window sibling stacked above the control. The translation and the sibling rectangles are in logical coordinates. The image from `control_->grab().toImage()` is in device pixels, so with a device pixel ratio of 2 it is twice the control's logical size. The cream region built from it is scaled by the same factor, and that is why the hole is too large and drifts away from the control's origin.

My fix is to bring the grabbed image back to the control's logical size before scanning it: if `drawn.size()` differs from `control_->size()`, replace it with `drawn.scaled(control_->size())`. Scaling a QRegion afterwards is less attractive, because QRegion offers no scaling of its own, and rebuilding it rectangle by rectangle would give rounding trouble at fractional ratios. The default `scaled` call ignores aspect ratio and samples without smoothing. That matters here, because `regionOfColour` matches the exact cream RGB value, and smooth filtering would blend edge pixels into colours that no longer match. With nearest sampling, boundaries can shift by one logical pixel at fractional ratios. That is acceptable for a mask. `drawn` can no longer be const, and the comparison leaves the common ratio-1 case untouched.

While I am in `hole()`, I bind `parent` in the `if` condition. I also compute `parent->mapTo(window_, QPoint(0, 0))` once instead of once per sibling, since it does not change inside the loop. The rest is formatting only: the project headers go after the Qt includes, the switch cases are indented one more level with `schedule(); break;` on their own lines, and the `grabWindow` call is rewrapped. None of this changes behaviour. The related test files get the same include order and wrapping, so the style stays consistent.

A test should run the hole computation with a device pixel ratio above 1, probably by forcing a Qt scale factor. It should check that the window mask equals the cream rectangle of a control in logical window coordinates, minus any sibling above it. It should also check that the result at ratio 1 is unchanged. Whether the existing harness can set a scale factor still needs a look.